Several test fixtures each build their own core application object by hand. Each one repeats the same three per-user folder roots ("data", "tmp", "docs") under a temporary directory, along with the same setup arguments. The tests should share one way of getting a core whose per-user folders stay inside a temporary root, so no test touches the real home and the copies can't drift apart.

Right now the source panel fixture, the SettingsWindows fixture and at least one other fixture each spell out a TFolderRoots built from filePath("data"), filePath("tmp") and filePath("docs") on their temporary directory. Each then constructs a TAppCore with outDir(), those roots and TToolLocations::systemSearchPath(). A fixture that builds a TSetup with its own program folder and search path also repeats the same roots. I'll put two helpers in the test support code. One returns the roots for a given root path, and one builds a core for the build's program folder. Keeping them separate lets the fixture with a custom program folder reuse just the roots.

The helpers take a QString path rather than a QTemporaryDir, so callers pass root.path() or FRoot.path(), and QDir::filePath gives the same joined paths. The support header now needs the AppCore include and <memory>. Callers keep their own branding load and mkpath calls. Existing tests should pass unchanged and should still show each core's app-data folder landing under the temporary root.